Every pointer move over the board surface currently goes through a Qt signal to reach frmmain's Form_MouseMove. The move rule itself is cheap, so the dispatch costs more than the rule, on an event that fires constantly. Pointer moves should reach the board through a plain direct call instead.

Right now UiBoardSurface::mouseMoveEvent emits pointerMoved with event->position(), and frmmain::connectBoard connects that signal to Form_MouseMove. Mouse moves come in a steady stream, and each one pays for signal dispatch, while the board's rule behind it does very little. The other surface signals, painted and doubleClicked, fire rarely, so I leave them as they are. Only pointerMoved changes: it becomes a std::function member on the surface, called directly from mouseMoveEvent.

An empty std::function must not be called, so mouseMoveEvent checks that one is set before calling it. That way a surface with nothing assigned simply ignores moves. connectBoard assigns a lambda that forwards the position to Form_MouseMove. Since there is now only one slot, any other code that still connects to UiBoardSurface::pointerMoved probably needs a look. A test should check two things: a synthetic mouse move reaches Form_MouseMove with the same position, and a surface with no callback assigned does not crash.